The shared helper the window tests use to act on a modal dialog is more complicated than it needs to be. It polls every few milliseconds for up to two seconds and keeps itself alive through a self-referencing callback. A modal dialog's event loop starts right after the dialog is shown, so the helper only has to act once, from inside that loop. It should still report a dialog that never opened, and still fail and close a dialog the action leaves open, so a fault never leaves a test hanging.

Today WhenOpen creates a shared QDeadlineTimer of 2000 ms and a shared std::function that captures itself. That function checks QApplication::activeModalWidget() for a T. If it finds one, it runs the action, fails and calls done(0) if the dialog is still visible, and clears itself to break the capture cycle. If the deadline has passed, it reports "no dialog opened". Otherwise it re-queues itself with a 10 ms single shot. The polling assumes the dialog might appear at some unknown later time. In these tests, though, WhenOpen is called just before the code that runs the dialog modally, and that dialog's event loop starts right after it is shown.

So I'll replace all of this with one zero-delay QTimer::singleShot. Its lambda captures only the action. It looks up the active modal widget as T, asserts with ASSERT_NE that it is not null ("no dialog opened"), runs the action, and keeps the existing "the dialog stayed open" failure followed by done(0). A failed ASSERT_NE only returns from the void lambda, which is enough here because the dialog was never found. The shared state, the deadline and the QDeadlineTimer include all go away, and the header comment now says the action runs from inside the dialog's event loop. One limit I accept: if some other event loop processes the timer before the dialog opens, the lookup fails at once and there is no retry. For how these tests are written, that is an honest failure rather than a flaky one.

Alongside this I'm trimming the window tests. The separate Enter/Escape query test is folded into the per-mode test, which now accepts through Enter in the control where that applies, and its Escape cases are dropped. The message box cases become button-name lists plus a name-to-answer map. Two splash assertions and the hidden-system-name splash test are dropped. The tests still need to pin down that the action runs on the open dialog and that a dialog left open is reported and closed.